When a peer resends its start position during a flight, for example while that flight is still waiting on a late state, the resend is counted toward the next flight's start wait. The next flight then goes ahead without hearing a fresh start from that peer. Each start wait should count only starts that arrive during that wait.

receive_start_position marks start_arrived[sender] and counts it in start_positions_arrived. It ignores a sender already marked, but nothing stops it from accepting a start that arrives mid-flight. If arrivals are only cleared at one edge of the wait, a start BRAVO resends during the last flight probably stays recorded. The next wait then treats BRAVO as already started, even if BRAVO has gone silent since.

I want the tally cleared at both edges of the wait, so I'm adding open_start_wait and close_start_wait, both calling clear_start_arrivals. Clearing only when the next wait opens would probably be enough for this bug. Clearing at close as well means nothing left from one wait carries into the flight that follows. clear_start_arrivals already sits above these new functions. The call sites in the flight start sequence still need checking so that these run there.

The test should have BRAVO send a start before the first linked flight and resend it after that flight starts. After settling, I mark the peer heard and start the next flight. This machine should still send seven starts and then give BRAVO up, with network_active 0.